Saving a settings file has several rough edges. When the file does not exist yet, the save creates an empty file before writing, so a save killed mid-way leaves that empty file for the update site to serve. A save also waits forever on another program that holds the file's lock. Cleaning up leftover temporary files scans the whole folder on every save and, when run as root, removes other users' files. Symbolic links planted by another user in a shared sticky folder are followed. Saves should match the kernel's link rule and report clearly when the file is busy.

Today Lock::onFile opens the target and, if it is missing, creates it with O_CREAT|O_EXCL and the requested mode. It then locks it and remembers the name so the destructor can unlink it again if it is still empty. That cleanup only runs if the process lives to run the destructor. A process killed between creation and rename leaves a zero-byte file behind. I want a missing target to stay missing until the real content arrives. So onFile will hand back an empty Lock (fd −1) when the open fails with ENOENT, and m_created, its fchmod and the unlink in the destructor all go away. The destructor only closes a descriptor that exists. The header has to lose m_created and take the new signature.

Without a placeholder file, two writers can both see "no file". The second must not overwrite the first. I'm adding an Overwrite choice to replace. With Overwrite::Never it fails with EEXIST up front if the target already exists. It then publishes the temporary file with renameat2 and RENAME_NOREPLACE, so a file that appeared in the meantime stays. Where the file system answers EINVAL or ENOSYS, a hard link followed by unlinking the temporary name gives the same outcome. The caller probably has to catch that EEXIST and run its edits again on the other writer's file; I still need to check the IniFile side.

Locking gets a bounded wait. A loop of non-blocking tries with sleeps would work but either reacts late or spins. alarm() or a process-wide itimer would interrupt whatever thread happens to take the signal. So lockUntil first tries LOCK_NB. If that fails, it creates a CLOCK_MONOTONIC timer directed at the calling thread through SIGEV_THREAD_ID. The timer raises a real-time signal whose handler does nothing and is installed without SA_RESTART, so flock returns EINTR. The signal is unblocked only for the duration of the wait, and the old mask is restored afterwards. There is an edge case: the signal can land just before flock is entered and then never come again. To cover that, the timer keeps firing every 20 ms after the absolute deadline. Each EINTR is checked against the deadline, and a passed deadline becomes EWOULDBLOCK, which onFile raises as Step::Lock. The waitForever value keeps the old blocking path.

removeLeftovers gets two bounds: at most kLeftoverEntriesRead directory entries, and at most leftoversExaminedPerSave matching names per save. A crowded folder then gets cleaned a little at each save instead of all at once. Before opening a candidate, an fstatat check requires a regular file owned by the effective user. After opening, the opened file must be the same one. Other users' leftovers stay even for root.

For links, resolveLinks will apply the kernel's protected_symlinks rule itself. A link is refused when all of these hold: another user owns it, its folder has both the sticky bit and write access for others, and the link owner is not the folder owner. The same rule applies at every hop to each folder on the way that is a link, because the system follows those on its own. The refusal is Error(Step::Link, EACCES) carrying the link's path, so Error gains a path field that the INI layer can show.

Tests should pin down several things. A killed creation leaves no file. Racing creators lose no edits. A held lock times out and is reported as busy. Another user's leftovers survive cleanup, and cleanup stops at its bound. The link rule needs a table covering own versus foreign links, the folder owner's link, non-sticky folders, folders closed to others, and links to folders on the way. The ownership cases need root.